The script-interpreter test for labels checks that a label's rows run only at its cycle, but not the order they run in. When two rows of the same pool share a label, nothing pins that the row listed first in the table takes the first free slot. Spawn order decides which slot and position each enemy gets, so a silent reorder would go unnoticed. The test should pin table order within a label.

Today ALabelRunsItsRowsInOrderOnlyAtItsCycle has a single gaviota at cycle 20 feeding generalNivel1A, alongside a mediana that goes to generalNivel2A. With one row per pool, any order gives the same result, so the test cannot catch the interpreter running a label's rows out of table order. I'll add a second gaviota row at cycle 20 after the mediana, with its x set through fijo(300), so its slot is distinguishable from the first row's. Then at cycle 20 I expect two active in generalNivel1A, slot 0 at x 100 (presumably the gaviota helper's default) and slot 1 at 300. Telling the rows apart by position is simpler than adding a marker field to the row, and it checks what the player actually sees.

The rows at 10 and 30 must still not run: the check at cycle 15 for zero actives stays, and the last row at 30 keeps its place. The extra gaviota stays active, so the later part of the test, where two spawns at cycle 5 take two more slots, now ends at four active instead of three. The mediana checks on generalNivel2A don't change. If the interpreter doesn't already keep table order within a label, it will need fixing.